The level editor says nothing about problems in the level being edited. An edit can leave an item pointing at a room that does not exist, and nobody finds out until the game breaks. The editor also does not notice when another program rewrites the open file, so saving can silently overwrite someone else's work. The editor should keep the level's problems current after every edit and say when an edit brings new errors, especially those that were not there when the file was opened or last saved. It should also notice and report changes that other programs make to the file on disk.

Today the document holds a bundle with the level and what is derived from it, a file path and an undo stack. Show and SavedAs set file_path_ and mark the stack clean. After that the document never looks at the file again, and it never judges whether the level makes sense. RefreshAfterEdit rebuilds names, floor data or item tables depending on what the edit touched, and returns nothing. So the window has nothing to show in a problems list, nothing to warn about on save, and no way to know that the file underneath it has moved on.

For problems, the bundle gets a list of problems. MakeLevelBundle fills it by checking the level, and RefreshAfterEdit checks it again after each edit and returns the problems that were not there before. The whole level is checked every time because any value can name another record, and trying to guess which checks an edit affects would be fragile. The document exposes problems() and emits problemsAdded after changed(), so listeners already hold the fresh state. Separately, I remember the errors present at open or last save in opened_errors_. NewErrors() can then tell the save question which errors the file did not already have. Errors that were already on disk should not block or nag.

For the disk, each open or save records a FileStamp (size, time, identity) in disk_stamp_ and also in told_stamp_, through a single SetFile that both Show and SavedAs call. In Open, the stamp is taken before the read. If the file changes during the read, the change then shows up as a difference afterwards and is not lost. A QFileSystemWatcher watches the path, but only when the file exists. Its signal restarts a short single-shot timer, so a program that writes in several bursts is looked at once, when it is done. CheckDisk compares the current stamp with told_stamp_ and emits changedOnDisk once per distinct change. ChangedOnDisk compares against disk_stamp_, so the save path can still ask after the user has been told. A file that has vanished counts as unchanged, because saving then overwrites nobody's work.

Worker-thread tasks complicate this. A save running on the worker changes the file itself, so a check that fires mid-task would report our own write as foreign. While a task runs, I set check_after_task_ and look once AfterFileTask has stored the new stamp. The worker's open and save also have to carry the stamp back, so StartOpen's shared result grows a stamp next to the bundle. Each SetFile also has to drop the old watched path, or a file opened earlier keeps reporting. The main window needs a problems dock and the new-errors text under the save question.

Tests should pin down a few behaviours. An edit that breaks a reference emits problemsAdded with just that problem, and undoing it emits nothing new. NewErrors ignores errors the file had when opened and resets after a save. Rewriting the file externally emits changedOnDisk exactly once, and our own save, synchronous or on the worker, emits nothing. A deleted file leaves ChangedOnDisk false.